The name-encoding fuzz target fails on valid names containing characters such as U+01F9. Names with these characters now deliberately read back with "?" in their place instead of as a different character. The fuzzer should accept that substitution and still catch any character that reads back as anything else.

Today the fuzzer turns a name into engine text and back. For valid UTF-8 it demands that `readBack == name` exactly. That held while every character code page 936 lacks got GB18030's form. GB18030 gives 81 of them (U+01F9, U+1E3F, some CJK radicals…) two-byte codes that code page 936 spends on private-use characters. Written so, they would read back as a different character, so `gb18030Fallback` now writes "?" unless the GB18030 form is four bytes. The old check would then fail on any name holding one of them.

I don't want to skip such names, because that would hide real mismatches. Instead I build the expected text one code point at a time. If a code point alone encodes to "?", I expect "?"; otherwise I expect its own bytes. A literal "?" in the name maps to itself, so it still agrees. This relies on per-code-point encoding matching whole-name encoding, which is probably true for a stateless code page. The ASCII and valid-UTF-8 checks stay as they are. The unit table should pin down U+01F9 becoming "?.img".